When a camera has an enabled detection with no regions drawn, that detection passes whatever the camera sees. Today the camera panel on the monitor screen gives no sign of this, so an operator can run production with a check that checks nothing. Each camera panel should carry a plain, clearly visible red warning directly under its title for as long as the condition lasts. The warning should go away by itself once the condition ends, for example when regions are added or the camera is switched off.

The camera panel widget today stacks its title pages in a QStackedWidget above a body that holds the CammerWidget view and the CameraReportForm. It has no place for a standing message. The cycle already knows which enabled detections lack regions through uncheckedDetections, and it is getting a text for that per camera. The monitor refreshes each panel's run status whenever the cycle reports a change, so the natural fit is a QLabel in the panel's vertical layout, between the title stack and the body, with a setter the monitor calls at the same point.

I am not putting the text into the existing run-status line. That line is rich text the cycle composes and overwrites each time, and a warning that must persist should not compete with it. A separate label keeps its own red background, white SimHei text and padding. It also gets word wrap so a long message does not widen the panel. The setter takes the text and sets it only when it differs, to avoid needless relayouts on every status refresh. It shows the label when the text is non-empty and hides it when empty, so clearing is just passing an empty string. The label starts hidden so a fresh panel looks as before. I also give it an object name so it can be found and styled.

The header needs a QLabel forward declaration, the member placed before m_view to match initialisation order, and an accessor, warningLabel, for tests. A test should pin down that the label's text equals the cycle's unchecked text for a detection without regions. It should also check that the label is visible then, and that switching the camera off and emitting a status change hides it.